The cell editors on the channel grid still take a plain Chinese-or-not boolean. They keep their own inline "Channel %1" / Chinese text for the editor's accessible description. The rest of the program is moving to a single language setting and a shared text table. The cell editors should follow the same language setting as everything else. Their screen-reader description should come from the shared texts, so every string lives in one place and a language added later reaches them too.

Today CellEditors is constructed with a bool languageFlag and stores it in languageFlag_. It passes the flag to listItemsForColumn when it fills each drop-down column's QComboBox. In openEditor it picks between two hard-coded UTF-8 strings for the accessible description, then fills in the trimmed channel number from column 0 of the current row. The caller, ChannelEditor::createCellEditors, already receives a Language and collapses it with isChinese before handing it over. Routing the two-way bool through this class means the editor can never follow a language beyond English and Chinese. It also keeps a translation here that duplicates the central text table.

I'll change the constructor to take Language and store it as language_. The combo lists get filled with listItemsForColumn(col, language_, toneList), which means that helper needs a Language overload; I still need to check it takes one. The description comes from textOf(Text::ChannelNumber, language_). It keeps the %1 placeholder so .arg still inserts the channel number, and that entry must exist in the Texts header with a %1 in both languages. ChannelEditor then passes language straight through. The header for CellEditors also has to change its member and signature. A test should build the editors for each language and check two things: the combo items match listItemsForColumn, and the accessible description reads "Channel 5", or its Chinese form, for row 5.